To check a package against what a board actually holds, verify needs the board file and the ledger, passed by hand as --board-file and --ledger. The receipt the board leaves on the stick already records both. Verify should be able to take that receipt with --key instead of the two files. The receipt command's help should also list everything the receipt's head carries.

Today verify takes --board-file and, within it, --ledger for the sequence, and use_board_files checks that they go together with the keys given. The receipt (usb_tools_receipt.txt) already records the board file and the ledger, so asking the user to fetch them separately is needless work and a chance to mix them up. I am adding a --receipt RECEIPT option to verify's entry in kCommands. It goes at top level, not nested within --board-file like --ledger, because it replaces both files. Its help says it works with --key and gives the ledger's line for the package's key id.

The parsing goes in a separate use_receipt(receipt, keys_given, other_files_given, status) rather than stretching use_board_files. That keeps the two error paths apart: it is a usage error when --board-file or --ledger is also given or no key is given, and a separate failure when the receipt names no board file. The receipt command's help text must change as well, since the head carries more than the help lists: board file, host, package size and checksum, key id, timestamp, sequence and ledger. Tests should pin down the usage error when --receipt comes with --board-file, a receipt without a board file, and a verify through a receipt that matches one through explicit files.